A stored connection dialect value other than 1 or 2 is quietly replaced by the default dialect before it reaches the connection manager. The dialect is a choice, not a quantity, so an unusable value should be refused by the connection manager rather than swapped for a guess.

Today InitConnectionManager reads VESKOXIL_CONNECTION_DBTYPE through NumberSetting::Read. The rules table declares that key with a range of 1 to 2, a default of 2 and Beyond::Default. That probably means an out-of-range value is turned into 2 before manager.Init sees it. Treating the dialect like a bounded number is the cause. Picking the nearest or default value suits timeouts and retry counts. For a database type it only hides the fault and connects with the wrong dialect.

I plan to read the raw string with setting(), parse it with VbConvert::parseDouble and narrow it with VbConvert::toInt16. Whatever the user stored then reaches manager.Init as is. The DBTYPE entry also has to come out of the rules list, so nothing else keeps clamping it. The timeout settings stay on NumberSetting::Read.

Several things still need a look: how toInt16 handles non-numeric or huge input, and whether Init really refuses values other than 1 and 2 with a clear error. A test should pin down that a stored 0 or 3 makes initialisation fail instead of connecting as dialect 2, and that 1 and 2 still pass through unchanged.